Replay files can describe games that no recording could ever produce, and the game accepts them. An event at a frame near the top of the 32-bit range passes every check, so playback or verification would run for hours before anything goes wrong. The event count is bounded only by what fits in the file size. Recording itself has no limit either.

Such a replay should be refused before it plays, with its check named in the usual one-line error and status 1. Very long games should stop recording rather than keep a file that cannot be played back. A FIFO or a dangling symlink in the replay's place should also end with the "open" error, not hang or fail some other way.

Today ParseReplayPayload walks the events and refuses a frame that does not rise strictly or a mask with bits outside ReplayMaskBits. Nothing bounds the frame value from above. ReplayMaxEvents is derived only from how many 8-byte events fit under UINT32_MAX after the header bytes. So a single event at frame 0xFFFF0000 is a valid replay, and playing it means counting frames up to that point. Recording in SampleInput appends events with no limit and ignores whether RecordListAppend succeeded, so a game can also outgrow anything sensible.

I want one bound that both sides share: ReplayMaxFrames at 2^20 counted frames, and ReplayMaxEvents at a quarter of that. Parsing refuses any frame at or past ReplayMaxFrames with a new EventFrame check, named "event frame". Recording sets an overflowed flag when it reaches the frame bound, when the event count is already at the event bound, or when an append fails; after that it stops counting, and the game cannot enter the table. Because both sides use the same constants, anything the game records can still be parsed. I could cap playback time instead, but that still runs a bad file for a while, and the point is to refuse it before it is played or anything is allocated for its events.

The boundary has to be exact. An event at ReplayMaxFrames - 1 must pass, and one at ReplayMaxFrames must be refused. A count of ReplayMaxEvents + 1 must come back as Size. The fatal path also needs two more cases. A FIFO named like a replay probably blocks on open unless non-regular files are refused, so I need to check how the file is opened. A dangling symlink should also report "open".

In the payload tests I'll pin the last allowed frame, the first refused frame, 0xFFFF0000 and the oversized count. In the fatal-exit test I'll seal a replay with the huge frame, reuse an existing file with an oversized count, and add a mkfifo FIFO and a dangling symlink, checking each check name. The ReplayCheckName switch and the header enum gain the new value. Tool-level tests should confirm that replay-verify refuses these files promptly.